The fuzz harness only checks that looking up an entry's own day finds something. It does not check which entry comes back. Damaged files can list several entries on one day, and the look-up is meant to return the first entry of that day in the book's list. The harness should fail when it returns any other.

Today, ReadEverything walks each book's entry list and asserts only that findEntryByDate on an entry's own date is non-null. That was nearly a tautology while the look-up was a linear scan of the same list. The book is now moving its entries into a separate list object that can be loaded from records, redated, added to and removed from. That gives room for the look-up and the list to disagree about which entry owns a day, and a non-null check would never catch it.

I'll build a map per book, keyed by the floor of TotalSeconds over 86400. That is the same day arithmetic the book used in its old SameDay helper and that the test fixture uses. I fill it with emplace in list order, so the first entry of each day wins. Then I compare the look-up result with map.at for the entry's day, and pointer equality is the check. Using at cannot throw here because every entry's own day is already in the map. This needs cmath, map and memory included.